On a native Wayland session the app acts as if it were on a bare X-less system. It tries to place the popover and the IP-change card itself. It also keeps retrying a pointer grab that never succeeds. On Wayland the compositor positions windows, so the app should stop fighting it and fall back sensibly.

Right now `WindowSystemHints::create()` returns `X11Hints` only when there is an X11 connection, and `NoHints` otherwise. A Wayland session therefore looks like an unknown one, reporting no compositor and no strips. Callers cannot tell "unknown" from "the compositor decides placement". The cause is a missing question in the interface. I'm adding a pure virtual `placesOwnWindows()`. Both `NoHints` and `X11Hints` answer true, which keeps their present behaviour, where windows go where the program puts them and may grab the pointer. `create()` will then check whether `QGuiApplication::platformName()` starts with "wayland" and, if so, return `forWayland()`, whose hints answer false. I'm keeping that check after the X11 test, so an XWayland connection still gets `X11Hints`.

Callers need to act on the new answer. `PopoverWindow::place()` should skip its move. `grabPointer()` should treat a grab as unwanted, so the 50 ms retry timer stops instead of failing forever. The IP-change toast should go out as a desktop notification instead, since a card put anywhere is not beside the tray item. The widget binary should refuse a Wayland-only session. A test should pin down that both existing hint classes still return true, and that the Wayland hints return false while reporting compositing and no strips.